The two Save As commands for the active design, graphic and template, repeat the same steps: check for an active design, fill a form through its dialog, save, then tell the window the design changed. They also disagree on when to proceed. The graphic one only checks for an empty path, while the template one asks its form whether OK is enabled. Both should follow the same flow and the same rule, so the next Save As variant cannot drift again.

Right now saveAsGraphicCommand and saveAsTemplateCommand are near copies. Each fetches activeDesignWindow and returns if there is none. Each builds its form and dialog, runs the dialog, acts on the document, then calls afterDesignChange. The only real differences are the form and dialog types, the save action, and the accept condition. The graphic command tests form.path.isEmpty(), and the template command tests !form.okEnabled(). I'll factor the shared flow into a function template over the form and dialog types. The per-command save step is passed as a std::function taking the form and the DesignDocument. I'm not using a common base class because the forms and dialogs share nothing else, and the call sites stay short lambdas. The graphic lambda keeps clearing the editor selection before exportCard on the panel. The template lambda just calls form.save.

The risky part is moving the graphic command onto okEnabled. I still need to confirm that SaveAsGraphicForm has that method and that it rejects an empty path, as the old check did. If it adds other conditions, those now gate the command as well, and that should match the dialog's own OK button. At the same time, the dialogs across this printing area stop hand-building the file-name group and the OK/Cancel/Help box with Help hidden, and use shared helpers instead. Tests should show that a cancelled dialog, or one with OK disabled, leaves the design untouched. With no active design the command should do nothing. An accepted graphic save should clear the selection and export the card.